The benchmark programs each carry their own copy of the same setup. Every one has a custom main that sends the library's per-frame stdout logging to /dev/null and reports to stderr, plus near-identical argument-grid helpers for 640x480 and 1280x720 crossed with a third parameter. The copies can drift and make new benchmarks tedious to write. I want that boilerplate shared so the benchmarks behave as they do today.

Right now the per-stage benchmark file has a hand-written main that flushes stdout, reopens it onto /dev/null, initializes Google Benchmark, points a ConsoleReporter's output and error streams at std::cerr, runs the benchmarks and shuts down. Its Sizes helper loops over type values 1 and 2, adds Args for 640x480 and 1280x720, names them w, h and type, and sets milliseconds. The instance benchmark file repeats the same main and two more grid helpers that differ only in the third argument's name, its values and the time unit. I'll move both patterns into a shared bench support header and declare RunBenchmarksWithStdoutSilenced(argc, argv) and WebcamAndHdSizes(b, name, values, unit). The helper takes the name, values and unit as parameters rather than being hard-coded, so that Sizes, Frames and InputStages can each become a one-line call. I'm leaving the odd ones as they are: InstanceFrames and the inline Args chain on BM_InputStageGlobal have different shapes.

The shared main has to keep the ordering: flush stdout before freopen, so pending output isn't lost. It returns an int that main passes straight through. The explanatory comments about logging cost move to the call sites where they still apply. The build has to add the new header and any source file to each benchmark target, and I should probably look for other benchmark files with the same copy. To check, I'll compare the benchmark names and argument lists from --benchmark_list_tests before and after, and confirm that stdout stays silent while the report still goes to stderr.